The long field-comparison condition in FrameDrawList::sameDraw has one line that runs past the project's line-length limit, so the formatter or style check flags it. Rewrap that line to fit the limit, leaving the comparison behaviour exactly as it is.

In FrameDrawList::sameDraw, a chained negated condition returns false as soon as any field of the two RecordedDraw entries differs. The fields are origin, scale, angle, tint, flags, effect, overlay, overlayVersion, clip-range length and bounds. The line holding the overlayVersion check, the clip length comparison (clipEnd - clipBegin on each side) and the sameRect call on bounds is much longer than the lines around it. That is likely over the configured width. The problem is layout only, so the fix is to break the line before !sameRect(a.bounds, b.bounds), keeping the trailing || style and indentation of the nearby lines.

I will not reorder operands, add parentheses or split the condition into helper checks. The operators stay the same, all terms are joined by ||, and the short-circuit order is unchanged, so the logic is exactly as before. Since behaviour does not change, no new test is needed. The existing sameDraw comparisons and a format check should still pass.